The in-place parse step forwards whatever byte count it receives straight to Expat, which trusts it. A count that is negative, larger than the buffer handed out, or repeated for the same buffer would make Expat read outside that buffer. Such calls should fail cleanly as a parse error and never reach Expat.

Today _GetParseBuffer asks Expat for a buffer of the given length and returns it, throwing MSAXError::MParse when the memory budget cannot hold it. _ParseInPlace then passes count straight to Expat. Nothing remembers how long that buffer was, so a bad count goes through unchecked. The reader's counts are chunk sizes within [0, 4096], so this is a guard against misuse, not a live path. I'll add a member, _parseBufferLength, set in _GetParseBuffer and reset to 0 in _CreateParser. _ParseInPlace checks count against [0, _parseBufferLength] before calling Expat.

Clearing the length to 0 after the check makes a second call for the same buffer fail unless count is 0. A zero count stays allowed, because a final empty block is legitimate. On refusal I record the failure with _RecordParseFailure and throw MParse, the same way the other parse errors are reported. The header comments should describe this contract. Tests should pin down three things: a count over the length is refused, a negative count is refused, and a reused buffer is refused. Expat must never be reached in any of these.